In CopyJournal::takeOut, the Row and Table cases each end with the same block. It looks again at whether the row or table still stands and turns the result into the returned message: empty if it is gone, "it stands" with any statement error in parentheses, or "whether it stands is unknown" followed by the failure text. Having this logic twice invites the two copies to drift. I want it to live in one place, and every message and result must stay exactly as it is now.

Right now the Row case runs a DELETE through ris_.RunStatement, then calls RowStands. The Table case runs DROP TABLE, then calls TableStands. Both then repeat the same three-way mapping on the stands value: 0 gives an empty string, 1 gives "it stands" plus " (error)" when the statement error is non-empty, and anything else gives "whether it stands is unknown: " plus failure. The comment about the client failing before or after the delete sits only in the Row branch, even though it applies to both. I am putting the mapping in a local lambda at the top of takeOut. It captures failure by reference and takes the error and the stands value. The comment moves above it and now covers both rows and tables and states what the stands codes mean.

The ordering matters. RowStands and TableStands fill failure through their out-parameter, and the lambda reads failure only after that call returns, because the stands value is computed as an argument before the body runs. So the unknown message still carries the fresh failure text. I am choosing a lambda over a private member function because it needs the local failure and nothing else, so there is no header to touch. The File and Directory paths stay as they are. A test should check all three outcomes for both rows and tables: gone, standing with and without a statement error, and unknown with the failure text. The strings should match the current ones byte for byte.